Our code generators build every output file with long runs of single WriteLine calls. A constant like "//    FILE NAME : " is glued to a value, and the placeholders are spelled out as literal strings such as "<i>". Each generator also works out the file name, creation date, creation time and product line for its banner by itself. The templates are hard to read next to the output they produce, and the banner logic is copied between generators. I want each template written as the text it produces, with named placeholders. Values should be set once and shared, and the common banner fields filled in one place.

Today a line is filled by Fill or WriteFilled, which take a span of Field pairs whose placeholder is an arbitrary string. SplitAtPlaceholders builds a PlaceholderStarts table of first characters and moves to each candidate position. It compares every field there, and the first one that matches wins. Because a placeholder can be anything ("<I", "%1", even empty), the splitter has to carry that table and an ordered match. Every caller must also pass every field on every call. The generators work around this by writing the banner line by line. Each one reads the clock from the file's environment and formats the date and time itself.

I want templates written as plain blocks of text with placeholders of the form <name>, filled from named variables. I'll add a Printer that wraps the OutputFile and keeps a stack of name/value pairs. Set replaces the most recent binding or pushes a new one. With pushes a group and returns a Scope; its destructor should drop back to the recorded size, so a nested scope shadows an outer one and then restores it. Find checks the per-call extra values first, then walks the stack from the newest entry. Angle brackets alone mark a placeholder, so Split only looks for '<' and the next '>' and looks up the name between them. The first-character table and the ordered field match go away. LinePattern is parsed the same way and takes bare names, and its WriteLine becomes Print on a Printer. A shared WriteFileHead binds FileName, date, time and product around a callback, so each generator's banner becomes one Block.

I'm keeping behaviour that templates rely on. An unknown name stays as written, and the search resumes at the next '<' after the current one. So "<<i>>" still gives "<1>", and "a < b <i" is left alone. A '<' with no later '>' ends the search, and the rest is copied. A value that itself contains "<k>" is written as it is, never expanded again.

Writing stays copy-free on the common path. A line with no '<' goes straight to WriteText. Otherwise the pieces are collected into a fixed array of 64 and the total size is summed, with 2 more for "\r\n" when the line ends. If the pieces overflow or the size exceeds OutputFile::MAX_COMPOSED, I fall back to Fill and WriteText. When Compose returns null I just return. Empty pieces are skipped before memcpy, because an empty view may hold no pointer. Block strips one leading and one trailing newline, so a raw string can start and end on its own lines. It then writes each line, including the blank ones inside the text.

The free Fill, WriteFilled and WriteLines functions disappear, and Lines, Line, Text and Block take their place on the Printer. Every generator that used them has to move over: the header and source writers take a Printer& instead of an OutputFile&. WriteMember, for instance, becomes one template. User-section markers and copied previous-version lines must not be filled, so I'll probably need a raw write in the header. CopyNestedSection still needs the underlying file.

The old Fill tests about arbitrary placeholders and first-match ordering no longer apply. New tests should cover filling from the left with both stacked and extra variables. They should check that extra values shadow stacked ones and that a scope's values vanish once it ends. Unknown names, unmatched '<' and a value that looks like a placeholder must each come out unchanged. Block should trim exactly one edge newline and keep interior blank lines. A line with more than 64 pieces must produce the same bytes as the Fill path. LinePattern should resolve names by index.